On Windows consoles that do not understand escape sequences, the command-line tool's progress bar prints raw escape codes as text instead of redrawing its line. Because of this, the bar is garbled on those consoles. The bar should redraw in place and clear cleanly on any Windows console. It should still use escape codes on Unix terminals and stay silent when standard error is not a terminal.

Right now the Windows main asks the console to turn on virtual terminal processing for stderr. It then passes a plain bool saying whether stderr is a console. The bar redraws with a carriage return, and Clear erases with a carriage return followed by "\033[K". On consoles where turning on that mode does not help, the escape shows up as visible text. A bool can't tell "terminal with escapes" apart from "console that shows every byte". So I'm replacing it with a three-way Terminal kind: None, PlainConsole and EscapeCodes. Windows passes PlainConsole when GetConsoleMode succeeds and no longer tries to change the mode. Linux maps isatty to EscapeCodes.

Without escapes, the bar has to erase itself with blanks. So I track drawnWidth_, the widest bar drawn so far, in place of the old drawn_ flag. When a shorter count follows a longer one, the old digits would stay on screen, so I pad with blanks up to drawnWidth_. In PlainConsole mode, Clear writes a carriage return, drawnWidth_ spaces, and another carriage return. RunCommand's declaration now takes the enum and no longer has a default, so every caller has to be updated, including tests. Tests should pin down three things: nothing is written for None, the padding appears after a shorter redraw, and the escape sequence is written on Clear only for EscapeCodes.